The crawl database code sits under the app layer, together with the report queries it serves. That covers the store, the SQLite wrapper, and the report and audit readers. The UI, the benchmarks and the tests therefore reach into app for what is really storage. We want the persistence code to form its own store layer with its own namespace, and the read-side report and audit queries grouped under it. Nothing should behave differently. The point is that the dependency direction is clear and the storage code can be used and tested without the app layer.

Today this sitemap crawl test includes app/crawl_report.h, app/crawl_store.h and app/sqlite_db.h. It spells everything through app::, including CrawlStore::Open with Access::Read, SqlStatement, BuildReportIssues, ReportTable, ReportKind::Issues and ReportRow. The same names show up in the report window, in its benchmark and in the issues-tree test. The cause is simply where these types live: the storage and report-reading code sits under app, so every consumer pulls in that namespace.

I am moving the store, the SQLite wrapper and the reading code into a store namespace. The report and audit readers go into a read subfolder, so the headers become store/crawl_store.h, store/sqlite_db.h, store/read/crawl_report.h and store/read/audit_reader.h. I considered keeping forwarding headers or a namespace alias in app, but that would leave two names for one thing. Since the consumers are few, I am renaming every use outright. In this file the change is purely mechanical. The includes move to the new paths, re-sorted so child_process.h now comes first. Every app:: qualifier becomes store::, while audit::IssueKind stays as it is. The queries, row indices and expectations stay exactly as they are.

Other places need the same treatment. The report window source and probably its header, which holds owned_ and store_, need it too, along with the benchmark's using-declaration and the moved issues-tree test. The build files also have to list the new paths, and I still need to check any remaining app:: references to these types. The existing tests are what pin it down. The SitemapError rows and the in_sitemap values must come out unchanged, which shows this is only a rename.